The settings test in ProgramTest checks that a second settings request, made while the dialog is already open, is ignored. It triggers that request through a "dialogshot" command, which is not a settings request and adds an unrelated command line to the trace. The test should instead reopen settings the way a user would, from the tray menu.

In SettingsOpenOnceAtATimeAndAScopeChangeRestartsTheIndexer, the onDialog hook fires once and calls program->RunCommand with "dialogshot C:\x.png" to simulate a second request. That mixes two concerns. It tests a command path that is not the settings entry point, and it forces the expected trace to begin with "command dialogshot C:\x.png". A user opening settings twice does it from the tray menu. So the nested call should be ItemWithId(TrayCommand::Settings).action(). That is the same entry point as the first open, and it is the reentrancy the guard is meant to stop.

The nested counter still has to equal 1, which shows the dialog hook ran only once even though the tray action fired inside it. The log expectation stays as it is. The trace expectation loses the command line and becomes just "hotkey registered" and "settings changed". That also pins down that a reentrant tray click writes nothing to the trace. The comment should say the second request comes from the tray menu. Everything after the scope-change part of the test stays as it is.